The block-transform bridge exposes two separate entry points, one for the forward transform and one for the inverse, even though they differ only in direction. Callers across the forms have to pick between them. The API should be a single entry point where the direction is stated explicitly. Forward and inverse calls should behave exactly as they do now.

Today `forwardTransform` and `inverseTransform` have the same parameters and the same contract. Each returns the bridge's answer as an optional and returns none when the program is not a block transform. In this file, `blockForward` dereferences the forward result straight away. `InverseTransformForProgram` falls back to the inverse in its default case and turns none into 0 with `value_or(0)`. The restoration form uses both as well, in `notchTransform` and `notchFilter`. Keeping two near-identical declarations means every change to the contract has to be made twice. I'd rather have one function that takes a direction enum than a bool, because a bool would read badly at the call sites.

The header declares the merged function with a Forward/Inverse enum. Its definition still needs to be written. That definition probably folds the two bodies into one dispatch on the program, with the direction choosing the bridge call. Every caller gets its direction written out, and each keeps its own handling of none, because those fallbacks differ: the dereference, `value_or(0)` and `value_or(-1)`. Tests should check that each direction calls the same bridge routine as before, and that an unknown program still returns none without making any call.